Writing a large PNG spends too much processor time just starting threads. Each compressed piece of image data gets a brand-new thread, and on big pictures that overhead adds up: the cost grows with the number of pieces, not with the number of processors. I want the writer to keep compressing up to as many pieces at once as there are processors, but without paying a thread start for every piece. The output must stay byte-for-byte the same. The fallbacks when threads or allowance run out, and failure reporting, must keep working.

Today `piece_writer::add` gives each piece a future from `std::async(std::launch::async, ...)`. It does this while `running_` holds fewer than `in_flight_` entries, which starts at the processor count, and while the global `pieces_allowed()` allowance grants one. `write_first` takes the front future, gives the allowance back and writes the IDAT chunk in order. If no thread can be had, `in_flight_` drops to 1 and the piece is deflated inline. The piece lives in a `shared_ptr` so it survives a failed launch. The destructor waits on every outstanding future and returns its allowance.

The waste is in the threads themselves. `std::async` with the async policy starts a fresh thread per piece, and the per-thread start cost is paid as many times as there are pieces. That is the tenth of a millisecond per piece, 50 ms for an 8192 x 8192 picture, that the class comment will record. The concurrency is already bounded by the processor count, so a handful of long-lived threads could do all the work.

I'll keep the writer's shape and replace the futures with workers owned by the writer. `in_order_` keeps the handed-over jobs in write order. A job is a piece plus a `done` flag. A mutex-guarded `to_start_` queue feeds the workers through one condition variable, and a second condition variable signals a finished piece. Workers are started lazily: only when there are as many pieces handed over and not yet written as there are workers, which is when `in_order_.size()` equals `workers_.size()`. Since `in_order_` never exceeds `most_`, the worker count never does either. I considered a process-wide pool, but workers that live only as long as the writer keep shutdown local. They also need no new shared state beyond the existing allowance. `hand_over` takes the piece by reference and moves it only after the thread start succeeds. On `std::system_error` the piece is still intact for the inline path, and the `shared_ptr` wrapper in `add` goes away. `most_` is clamped to the workers already running, at least 1, so existing workers keep serving and no further starts are tried.

There are several edge cases. With futures, an exception inside `deflate_piece` surfaced at `get()`. On a bare thread it would terminate the process, so the worker catches `std::bad_alloc` and marks the piece `ok = false`, which `write` already treats as failure. Other exception types are not caught. Someone still needs to check that `deflate_piece` throws nothing else. On destruction, `closing_` is set under the lock and the workers are joined. A worker in the middle of deflating finishes its piece and only then sees `closing_`. Queued but unstarted pieces are simply dropped. That is fine, because destruction with pieces pending only happens after a write failure. The allowance is then returned once per entry still in `in_order_`. This matches what `write_first` would have returned, since it gives back one unit per job it pops.

`write_first` waits on `done_` under the lock for the specific front job. Because several workers may finish out of order, `notify_one` on `done_` is enough only because the writer thread is the sole waiter. I should keep it that way. The headers change from `<future>` to `<mutex>`, `<condition_variable>` and `<thread>`.

Tests should pin down that the encoded bytes equal a single-threaded encode for images spanning many more pieces than processors. The worker count must not exceed the processor count. A failed thread start must fall back cleanly and still produce correct output. Destroying the writer after an output failure, with pieces queued and in progress, must join without hanging and leave the allowance fully returned, so that a following write can again run pieces in parallel.